The rule for a dump's byte order (trust the magic, otherwise go by the file name) lives only inside cartridge loading. Other code that reads dumps needs the same answer without loading a whole cartridge, and must never disagree with the loader.

Today LoadCartridge decides the order inline. It calls ByteOrderFromMagic on the bytes and, when that yields nothing, falls back to ByteOrderFromName on the path. It then passes the result straight to Normalise. Anyone else who needs the order would have to copy that expression, and the two copies could drift. I want one named function next to ByteOrderFromMagic that makes this decision, and LoadCartridge should call it. The header comment should state the rule: the magic's order, or else the first of ".z64", ".n64" (Swapped16) and ".v64" (Reversed32) found anywhere in the path. The loader's doc comment can then point to that function.

There is one edge case. LoadCartridge rejects paths without a ROM extension before it asks for the order, but a direct caller may not. What ByteOrderFromName returns for such a path still needs a look. Tests should pin down three things: a recognised magic beats a conflicting extension, an unrecognised magic falls back to ".n64" and ".v64" correctly, and the first extension in the path wins.